The CLI only accepts COM names for `-p`, so a Linux user with a cable on /dev/ttyUSB0 has to set up a COM mapping before they can do anything. It should be possible to give a device path directly, for example `vandrel1-cli -p /dev/ttyUSB0 read - > backup.hex`. Separately, the help text hardcodes the POSIX environment variables and state-file location, so these system-specific words have to come from the platform layer. A UTF-8 console helper is also needed so that Windows shows "µs" and "—" correctly; it does nothing on POSIX.

The POSIX `OsSystem` implementation today makes port drivers only through `MakePortDriver(deviceName)`, which hands back `serial::MakePlatformPortDriver()`. That driver maps a COM name to a device path itself, so a path that the user types on the command line cannot reach it. The interface now declares `MakePathPortDriver(devicePath)`, and `ChipSession` uses it when `port_.byPath` is set. I'll implement it by constructing a `serial::PosixPortDriver` with a resolver lambda that ignores the COM name it receives and always returns the captured path. That works whatever COM name the session opens under. The alternative would be to inject the path into the COM-name table, which would mean touching the VANDREL1_PORTS mapping. I also need to include "serial/posix_port_driver.h".

The header declares `Utf8Console` with an out-of-line constructor and destructor, so this file needs defaulted definitions; only Windows has code-page work to do. `ThisSystemWords()` returns a function-local static `SystemWords`. It carries the state-file pattern, the XDG_STATE_HOME/VANDREL1_PORTS help lines that have left the shared help string, and the hint "set XDG_STATE_HOME or HOME". The environment text must end with a newline because `kExitStatusHelp` follows it. A test should check that a path port opens the given path regardless of the COM name, and that the help still lists both variables before the exit-status section.